Message boxes from PlainDialogs (ShowMessage, AskQuestion, ShowError) can render their text as rich text. An error quoting what the user typed, such as "'<b>12</b>' is not a valid integer value", shows up bold and loses the brackets. Typed names, values and paths should appear exactly as written.

Each of ShowMessage, AskQuestion and ShowError builds a QMessageBox from a caption and a text and calls exec. The text format is never set, so the box keeps Qt's default automatic detection. That detection guesses rich text whenever the string looks like markup. These texts often carry user input, file names and paths, and any of them can contain angle brackets or an ampersand. The box then renders tags or drops characters instead of showing what was typed.

Escaping each string at its call sites would spread the fix across many callers and could still miss one. Setting Qt::PlainText on the box itself covers every caller in one place. I need to do it in all three functions, since each builds its own QMessageBox. I'll add a short comment on the first one saying why. PickFile shows no such text, so it probably needs nothing.

For the test, I'll call ShowError with a markup-looking error text. A zero-delay timer can find the visible box and its "qt_msgbox_label" child, assert the label is drawn as plain text using a drawnAsPlainText helper, and close the box. Afterwards the test checks that the inspection actually ran.